The label text tests have two separate cases that both check failure reporting to the error observer: one for the degrees/minutes/seconds conversion overflow and one for the hemisphere helpers given missing objects. Each builds its own state and counts its own reports. The two should become one test that drives all three failures through a single reporter. It should check that values are left as they were and that the reports arrive in order. That makes the file shorter and keeps one place that pins down how these failures are reported.

Right now DecDegToDMSFailureGoesToTheErrorObserver builds a LabelState and calls DecDegToDMS with 40000.5, which is beyond the 16-bit degree range. It then asserts a single report, "DecDegToDMS Error | In DecDegToDMS | Overflow\rIn DecDegToDMS". It also checks that sign was set to 1 while degrees and seconds keep their sentinel value of 7. A second test, HemisphereFailuresAreReportedAndChangeNothing, builds a fresh LabelState. It calls QuadrantStrings with a null object, then resets partHemisphere and calls SetHemisphere, checking report counts of 1 and 2 and the message prefixes. The two tests cover the same thing, failures that go to the observer instead of a message box, so they belong together.

I'll fold them into one test, DegreeAndHemisphereFailuresAreReportedAndChangeNothing, that uses a single LabelState t for all three calls. The header comment above the hemisphere test still holds: the hemisphere texts by quadrant and sign are covered on real systems by the label generation tests. I'll extend that comment to say that this test covers the failures, which replace the message box. That lets me drop the message-box part of the comment inside the old DecDegToDMS test. I could keep two LabelStates inside one test, but sharing one reporter is more useful. It shows that the reporter collects reports across calls and in call order, which is what a caller relying on the observer would see.

Since the reports pile up, I won't assert the count after each call. I'll check the values right after DecDegToDMS: sign is 1, and degrees and seconds are unchanged. The quadrant names should still read "x+,x-,y+,y-" after QuadrantStrings fails. After all three calls I'll assert exactly 3 reports. The first must equal the full DecDegToDMS overflow text, and the second and third must start with the QuadrantStrings and SetHemisphere prefixes, checked with rfind at position 0. One catch is that the earlier DecDegToDMS failure touches only sign, degrees, minutes and seconds. It should not disturb t.names or t.style, so the hemisphere checks on the shared state should still hold. I'll confirm this when I run the test.

Only this test file needs editing. No production code changes.